Building the kernel block between landmark rows, round by round, is slower than it needs to be. Each entry is one row's solved vector against another row's leaves, and the shared-rows part of that product gets recomputed in full for every pair. It should be computed once per row instead. The header comment should also point to the right file for the basis matrix W.

Today `RoundInverse::solve_point` fills `out` with h = H_r^-1 l_r(x) and returns nothing. `dot_point` works out l_r(x')^T h by first summing -shares[a]*solved[a] over all D_r entries and then adding solved[l] for each of the point's leaves. The shares term depends only on h, not on x'. Yet the block code calls `dot_point` for every pair (a, c), so it pays O(D_r) per pair where O(parts) would do. I could cache the value inside `RoundInverse`, but that is a const object shared across threads. Instead, `solve_point` can return shares·h, since it already holds `out` right after filling it. `dot_point` then takes that scalar as `shared`, starts from -shared, and no longer reads any member, so it becomes static.

The caller that builds the landmark block has to change with it. It needs to keep a solved vector and a shared value for each candidate, then use them in the pair loop. I also want to check every other caller of `solve_point` and `dot_point`. When d is zero, shared is simply 0.

A test should compare block entries, and their symmetry, against the old per-pair formula on a small model with several parts per round. Separately, the file comment should refer to ebm_stage.hpp for W, probably because the basis matrix is now described with the stage.